Curves carry a scale factor for drawing and hit-testing that nothing needs, because every view that holds curves shows its picture at scale 1. The extra path adds rounding and a width that grows with the scale, and it has to be kept working and tested for no benefit. Curves should be drawn and picked simply at their origin offset, unscaled.

Today TPolyBezier::Draw and HitTest take an optional scale. Each stores it in scale_, falling back to 1.0 when the value is not positive or not finite. ToView multiplies every point by scale_ and rounds it whenever scale_ differs from 1.0, and DrawBandCaps widens the caps by width_ * scale_. The layer's PlaceOnView returns image_->EffectiveScale() when the layer is Scaled and hands that value to both calls. Curve views always show the picture at scale 1, so this machinery only adds a rounding branch and a second code path. I could force the layer to pass 1.0 and leave the parameter in place, but a dormant parameter invites misuse. Dropping it entirely is cleaner. I remove scale_, make ToView a plain saturated offset, and use width_ directly for the caps.

Beyond the header, PlaceOnView becomes void and keeps only setting origin_, with a comment saying views with curves are unscaled. LayerPaint and LayerHitTest then call Draw and HitTest without a scale. The three scale-specific tests go. What tests must still pin down is that drawing and hit-testing agree at Origin + point, including the existing origin-shift band test and the far-away-points overflow test.